The audio chunker test file does not match the project's formatting style. Several lines run past the column limit: the loop that zeroes the silent stretches in the speech fixture, the "three windows" case in the chunk-boundary table, and the word-timing vector in the segment helper. A trailing comment and a continuation line in the chunk-results test are also misaligned by a column. Running the formatter over this file, and over the other sources that drift the same way, should change nothing. Test behaviour must stay exactly as it is.

The tests behave correctly. Only their layout is off. `speechWithSilences` builds its zeroing loop as one long `for` header. The "three windows" entry in `CutsInTheMiddleOfTheLongestSilenceNearTheWindowsEnd` packs its name, duration, silences, clip times, frame size and rate onto one line, with the expected ranges on the next. The `segment` helper assigns both `WordTiming` entries to `s.words` on a single line. In `SegmentsAndWordsMoveToTheirPlaceInTheWholeAudio`, the comment after `seconds` does not line up with the comment after `seekShift`. The second element of `original` is indented one column past the first element it continues. These lines were probably edited by hand and never run through the formatter, so a format check flags them.

I will reformat rather than hand-tweak or relax the style. That way the next formatter run leaves the file alone. The formatter's choices explain the uneven look of the case table. Entries that fit on one line stay packed. The "three windows" entry does not fit, so each of its fields gets its own line. The loop header breaks before its condition. The word vector breaks after its first element and aligns the second under it.

Every value has to survive untouched. That covers the silence spans, the sample boundaries 328000, 728000 and 1200000, the offsets and seek shifts in the `Case` list, and the word texts, token ids and probabilities. Only whitespace and line breaks may move. Alignment fixes must not change what any comment says.

Other sources drift the same way, so the pass covers them too. The data-model results test has a one-line `word` helper and long malformed-document cases. The UTF-8 code-point check and the whitespace-trimming helper have overlong expressions. The added-token splitter has a long `if`. The sampler tests have a long `EXPECT_NEAR` and one case that can now be joined onto one line. The thread pool header has an out-of-order `<thread>` include and lambda arguments passed to `run` and `runTeam`. All of these are presentation only.

The existing tests are the guard. They should pass unchanged, because nothing they compute moves. What really pins this down is the formatter itself: a dry run over these files should report no changes.